The capture engine cannot be tested on its own today. It always builds the real cameras itself, either the test pattern or a V4L2 device, and it waits a fixed two seconds before retrying a camera and five seconds before giving up on a silent one. So a test cannot feed it a fake camera that goes away, stalls or is busy, and cannot check the reconnect behaviour without long waits. Tests should be able to supply their own cameras and short timings. Normal use must behave exactly as it does now.

Right now openSource decides which camera to make: "test" gives a TestPatternSource, any other non-empty name gives a V4l2Source, and an empty name gives nothing, which leads to the Idle state. The retry and stall limits are file-local constants of 2,000,000 and 5,000,000 microseconds. run() reads them when it reconnects, when it retries a NoCamera, Failed or Released camera, when a read returns Again for too long, and when a read returns Lost. Both choices are fixed at compile time, and that is why the engine cannot be driven from a test.

I'll give the constructor a camera-making function and a small timing struct. The function has the signature device name and size in, unique_ptr<FrameSource> out. Both are defaulted, so current callers keep the real cameras and the same numbers. The old selection logic moves into a static makeSource, which is the default factory, so the "test"/V4L2/empty mapping stays the same and stays reachable. A subclass hook would also work, but a std::function is lighter and lets a test pass in a lambda. Both values are kept const and read only on the capture thread, so they need no locking. The factory may return null, and that must still lead to Idle. I should change the header comment that says "every two seconds", because the interval can now be set. Tests should check that a fake source returning Lost is reopened after the short retry time, that a source stuck on Again is marked Unplugged after the short stall time with a message saying it sends no pictures, and that null from the factory gives Idle.